The test-script runner can click, type, hold keys, slide and pick tabs, but it has no way to turn the mouse wheel. Scrolling a pad, a list or a scroll bar is something users do all the time, so scripts can't exercise it today. I want a script command, `wheel <control> <notches>`, that moves the pointer to the centre of the named control and turns the wheel the given number of notches, positive one way and negative the other. It must not change which widget has keyboard focus. Bad notch counts and unreachable controls should be refused with a clear message.

The runner has a table of commands mapping a word to an argument-count range and a handler: click, hold, slide, tab, grid, wait, grab and so on. None of them produces a wheel event, so a script cannot scroll anything. The fix is a new "wheel" entry taking exactly three words: the command, the control name and a signed notch count. It gets its own handler, Wheel, alongside Slide and Tab.

The handler follows the pattern the other gestures seem to use. It returns an Outcome made of a refusal text, a one-shot start action and a repeating step that returns nullopt while it still has work to do. First it parses the count with Number. It refuses "not a number of notches: X" when the count fails to parse or is zero, because zero notches is a step that would never finish. Next it calls Reach, so disabled or hidden controls are refused the same way as for the other commands. The start action moves the real pointer with QCursor::setPos to the control's centre. This is deliberate: the wheel goes to the widget under the pointer, as it would for a person. Then each step sends one notch through script::WheelNotch, so the event loop turns between notches. The direction depends only on the sign, and the absolute count says how many notches to send. The control is held in a QPointer inside shared state, so if it is destroyed mid-gesture the step reports "the control is gone" and does not dereference a dangling pointer. The new code needs cstdlib for std::abs and QCursor. Where WheelNotch sits in the script namespace still needs a look to confirm it sends a synthetic wheel event without grabbing focus.

I could send one big wheel event with the whole angle delta. I'm not doing that because widgets such as QScrollBar react per notch, and a single large delta wouldn't look like a hand turning the wheel. Sending one notch per turn also lets a test watch the intermediate values.

On the test side, the recording pad gets a wheelEvent override that logs position and vertical angle delta. The test focuses the line edit, then runs "wheel PadA 2", "wheel PadA -1" and "wheel HsbX -2". It expects three pad events at 49,29 with deltas 120, 120 and -120. The pointer should end at the scroll bar's centre. The bar's valueChanged should fire at one and then two times QApplication::wheelScrollLines(), with the "command: wheel HsbX -2" record coming only after the last notch. Focus must still be on the edit afterwards.

The refusal table gains three cases: "up" is not a number, 0 is refused as not a number of notches, and a disabled control is refused with "disabled".